Shell completion for the SOURCE arguments of `tovra-rf diff` and `tovra-rf pair` only offers file names. A source can also be a port name, as listed by `tovra-rf ports`, and those are never suggested, so users have to look ports up by hand. Completion for a SOURCE value should offer both the current port names and file names, in bash, zsh and fish alike, for options and for positional arguments.

Today, value completion picks one behaviour per kind. kPorts calls the `_tovra_rf_ports` helper (or `__tovra_rf_ports` in fish). kFiles uses `compgen -f`, `_files`, or fish's `-F`. SOURCE is mapped to kFiles, though its own comment says a side can be a port, a profile file or a ledger record. So ports are never offered there. Switching SOURCE to kPorts would lose files, so I am adding a separate kind, kPortsOrFiles, that combines the two. I will wire it into every generator: BashValueAction, ZshValueAction, and both the option and the positional branches of FishCompletion. SOURCE in CompletionForType then maps to the new kind.

For bash, I run `compgen -W` over the port list and then `compgen -f` in the same process substitution, so `mapfile` collects both sets into COMPREPLY. I keep `compopt -o filenames` for the file entries. Zsh runs `compadd` with the ports, then `_files`. Fish combines `-F` (with `-r` for options) with `-a '(__tovra_rf_ports)'`. One edge case: a port name that looks like a path may get filename quoting in bash, which is probably fine. Any switch over Kind elsewhere in the project still needs a look so nothing falls through to kFree. Tests should check that each shell's generated script uses both the port helper and the file completion for SOURCE options and positionals, and that FILE and PORT completion stay as they are.